A live match currently starts the moment the screen opens and, when its time runs out, drops straight to the results with nothing in between. Nothing on the field marks a kill or a flag capture. There is no way to pause a match against a friend or the computer. Stopping a watched replay early shows the results as they stood at that moment, not the recorded match's real outcome. I want a short countdown before a local live match, a visible "Konec" moment before the results, on-field announcements of kills and captures, a pause for local play, and a stopped replay that still reports its whole match's results. These make matches feel finished and keep the results screen honest.

Today `frame()` always advances the match. `liveFrame()` calls `finish(match.result())` as soon as `match.over()`, and `watchedFrame()` does the same when the viewer ends. Escape on a watched replay sets `stopped_` and finishes with `match.end()`, so the results are cut off where the viewer stopped. `act()` takes keys whenever the match is running. The Escape question is a plain message box that takes the window out of the topmost band first, which probably lets the screen behind it come forward. Nothing remembers a result for later, and nothing sits between the last frame and `finish`.

I want `GameScreen` to own the beats as state: a `MatchBeats` value with `holding()`, `counting()` and `ending()`, an `IntroCard` and an `EndPlate` laid over the middle of the field, and an `AnnouncementLayer` that hears each frame's events. `frame()` returns to a `beatFrame()` while the beats hold, so the countdown and the ending run on the same frame timer and nothing needs a second loop. Every place that used to call `finish` directly will call `endWith(word, result)` instead. That stores the result in `endResult_`, shows the word, and finishes only once the ending is over. The HUD can then show those final numbers while the word is up. For a stopped replay I will ask the viewer for `resultAtEnd(match)` and end with "Záznam zastaven". The lengths go in a public `beatFrames` so tools and tests can shorten them.

The edge cases are these. Keys during the countdown must steer nobody. Online play gets no countdown, because the other machine does not wait, and no pause either, so Start there acts as Escape. A replay also starts at once. A pause is not allowed while the countdown runs. After the Escape question or a pause, the frame clocks must not run the missed frames to catch up, so `holdClocks(since)` shifts them by the time spent waiting. `abandoned_` also has to be reset at `beginMatch`.

Tests should check several things:
- A local match runs no match frame before the countdown's frames have passed.
- `act()` ignores keys while holding.
- The results screen appears only after the ending's frames.
- A replay stopped early reports the whole recording's result.
- Online and watched matches start without a countdown.
- The pause key online behaves as Escape.